Two gaps show up in wide grids. First, there is no way to keep the leading key columns on screen: once the user scrolls right, the identifying columns slide away and it's easy to edit the wrong row. Second, the grid already tracks which rows need saving, but the user can't see them, and callers can't learn how many there are without walking every row. The grid should be able to pin its first columns while the rest scroll, with those cells clicking, typing, ticking and moving exactly like any other. Rows edited since the last save should show a visible mark in the row header that clears on a successful save. Callers also need a cheap count of changed rows.

Today the grid has a single GridView. That view owns the whole "ask before the current cell moves" logic: AllowMove commits any open editor, emits LeaveCell and honours cancel, and it keeps the approved index and the program-move flag as its own members. Row change tracking already exists through MarkRowsUnchanged and RowChanged. But headerData for the vertical header only ever returns section + 1, so a changed row looks like any other. The only way to count changed rows is to ask RowChanged for each one.

For frozen columns, I want a second QTableView laid over the left part of the main view. It shares the same model and the same selection model, so there is one current cell and one selection. The obvious alternatives are a second model or a proxy over the leading columns. Either would split the current cell in two and force me to mirror edits and selections, which is where bugs would breed. The catch is that the move-asking state can no longer live inside one view. So I'm pulling it into a shared cursor object that both views point at. That object holds the approved index, the program-move flag, the typing flag and the frozen width, and it decides which view shows a given column. That is how clicks, keys, Tab-out and ticks in either view go through the one LeaveCell path. A key the frozen view doesn't handle travels to the main view, its parent, and must not raise KeyDown a second time. The frozen part also has to step aside when it would take more than two thirds of the width, and come back when it fits again.

For the header mark, the model appends a mark to the row number and colours it when the row is changed. It has to emit headerDataChanged when a row first becomes marked, and once when MarkRowsUnchanged clears them all. The count has to be kept as rows change rather than walked. If SetMaxRows drops a marked row, the count must drop too. Edits made while redraw is off must still be marked. The header's width is sized from rows it has measured, so a marked row far down that was never painted could be clipped. The header width needs to allow for the mark.

There are many edge cases in the frozen view. A hidden first column inside the frozen range must be skipped by arrow keys. A far cell scrolled into view must not end up under the frozen overlay. Focus should move to whichever view shows the new current cell. When typing starts while the main view has focus, the editor must open in the frozen view if that column is frozen. At the very last of 100000 rows both views must line up. Row height and fixed resize mode must carry over. Hiding a frozen column shrinks the overlay, and a width dragged in the frozen header must apply to the grid.

The tests should pin these down through behaviour, not internals. I'm adding a QAbstractItemModelTester in Fatal mode to the fixture, so the new header signals and the row count changes are checked against Qt's model rules in every test. The changed-row test should cover the ticks-are-not-edits rule, the exact headerDataChanged arguments for row 3 (section 2), the count after shrinking rows and after an edit made with redraw off, clearing with a single signal, and the header width for row 150. A FrozenGrid fixture with 12 columns and 100000 rows, shown at 500 by 300, should drive real mouse and key events and record every LeaveCell. It should check that each move asks exactly once and that the left text is committed before leaving by click or Tab. It should also check that a refused click neither moves nor ticks.

Other code will feel this too. A helper in another test that clicks cells and finds the open editor has to look in the frozen view when the column is frozen there. A window's save test can now assert that a successful save clears the marks and a failed one keeps the changed row. The header file needs the new declarations with comments.